A full update over the whole store reads the same data many times. Each alert-state pass runs its own fetch of list rows. The Contacts sync then fetches the contacts, their events and their rows again. On large stores this repeated reading makes the update slow. The update should read every row, event, contact and (when needed) holiday once, and every pass should give the same results as before. If that read fails, everything should still work as it does today.

Today AlertStates runs each pass, such as updatePassedCompletedAlertsAndSortDates, through fetchRows, which is one predicate fetch per pass. Holidays can already be loaded in bulk with loadAllHolidays. ContactsSync::runSync does its own reading. It fetches the Contacts-source events and rows, then every contact with "events" prefetched. So one update reads the store several times, and each time it pulls overlapping sets of objects.

I'll give AlertStates a loadAllRows() call. It fetches all events, all EventView rows, and all contacts with events prefetched. Fetching the events first is meant to leave them loaded in the context for the rows. If any row is a holiday's, it also calls loadAllHolidays(). A pass then goes through passRows(select, ...). Once rows are loaded, this filters rows_ in memory with a lambda that has to match the pass's predicate. Otherwise it falls back to fetchRows. A missing optional value must satisfy no comparison except "!=", which is what the is, isNot and isBelow helpers encode. Deleted rows are skipped. If any fetch fails, the error is logged and loadAllRows returns false, rowsLoaded_ stays false, and the passes fetch as they did before.

The Contacts sync inserts new events, so addInsertedRows() takes in the EventView objects from insertedObjects() that it doesn't already hold. ContactsSync gets setContacts so it can reuse the contact list, and builtInContactsSync needs to take the shared AlertStates. Tests should check three things. Each pass picks the same rows in memory as by fetch, including rows with missing values. Rows inserted by the sync get picked up once and are not duplicated. A failed load falls back to the fetches.